When viewer3ds is started with arguments, opening a large model can take seconds before the event loop runs. A Ctrl-C or other termination signal sent during that time is not acted on until loading finishes. It should end the program at once.

Right now RunExplorer calls explorer.Start(), then runs the Started callback (EndOnRequest, which installs the program's signal and lost-display handling), then explorer.Open, then Run. EndOnRequest probably only records a request that the event loop acts on. Open reads the model, its maps and its scene before the loop exists, so a signal that arrives then waits until loading is done. Nothing is lost by ending mid-open, so the handler should be able to tell that an open is under way and end immediately. I'll add a lock-free atomic flag that is set for the span of Open by an RAII guard, plus ExplorerIsOpening() to read it from a handler. I'll assert is_always_lock_free so reading it from a signal handler stays valid. main then passes ExplorerIsOpening to EndAtOnceWhile.

I also want Started to run inside Start, right after SDL_Init and before the window is made. That way the handlers are in place through window creation, and SDL's own handler setup cannot override them. This also means the Start declaration and the comments on Start and RunExplorer both change. A guard object, rather than manual store calls, clears the flag on every return path out of Open. Tests should check that the flag is true only during Open and false afterward, even when opening fails.